The tests cannot make a directory listing fail partway. A listing that the platform cuts short with an error, rather than reaching its natural end, should fail and append nothing. We need a way to exercise that path, so that a truncated listing is never passed off as the whole folder.

The platform fakes in this test support file already intercept calls through the `platform()` table: SetFilePointer, GetFileSize, CloseHandle and others. Each is wrapped by a fake that counts calls or fails on demand, using fields of `current`. FindNextFileA is not wrapped, so a listing always runs to the platform's real end. The listing test can only inject memory failures. I want to add a fake for FindNextFileA that counts calls in `current.findNextCalls`. Once the call index reaches `current.findNextFailsFrom` (when that is non-negative), it returns FALSE with ERROR_NETWORK_BUSY, a code that is not ERROR_NO_MORE_FILES, so the lister has to treat it as an error and not as the end. With -1 it passes through to `real.FindNextFileA`.

Install the fake in the PlatformFakes constructor next to CloseHandle. The counters live in `current`, where the constructor probably resets them. The new fields and their -1 default need a check in the state struct. The test should cover failing at the first next call and after two names, and expect failure with no entries appended.